A consumer that drains a channel in bursts can only pause until the channel ends or a deadline passes; no message wakes it. That works when messages come slowly, but a consumer reading a bounded channel then leaves senders blocked on a full queue until its timer fires, and one that wants a batch of N has no way to wake when the batch is ready. What is wanted is a receiver-side wait that ends when a given number of messages is queued (or the bounded channel is full, if it holds fewer), when the channel ends, or at the deadline.

Today the channel state carries an `ended` condition variable that only `disconnect()` notifies. `Receiver::wait_for_end_until` waits on it for `recv_disconnected()` and returns whether the channel ended. A send pushes its message, unlocks and notifies `not_empty` once, so a receiver parked in that wait sleeps through any number of messages. On a bounded channel this goes wrong: once the queue reaches capacity, senders block on `not_full`, and nothing ends the pause before the deadline.

I want to replace that wait with `wait_filled(count, deadline)`. It returns once the queue holds a target number of messages, once the channel has ended for receivers, or once the deadline passes. The target is `count` capped at the capacity, and never less than 1, so a bounded channel that cannot reach `count` still wakes its reader when it fills. The state stores that target in `fill_target`, with 0 meaning nobody is waiting. In `send`, while the lock is still held, I check whether this push makes the queue reach the target. After unlocking I notify `filled` only in that case. A per-message notify would bring back the wakeups a burst consumer is trying to avoid, so I don't do that. `disconnect()` notifies `filled` in place of `ended`.

One field and one condition variable are enough only for one waiting receiver at a time. A second waiter would overwrite the target, so I state that limit in the comment and don't generalise. The wait checks readiness first and returns at once, without touching `blocked` or `fill_target`, if the queue already holds enough or the channel has ended. Otherwise it raises `blocked`, waits with the predicate so spurious wakeups and the deadline are handled, then lowers `blocked` and resets the target. Since the predicate re-reads the queue size, a message taken by `try_recv` meanwhile only keeps it waiting. The old function returned whether the channel ended. The new one returns nothing, because a caller will simply try to receive afterwards. Any caller of `wait_for_end_until` elsewhere has to move to this call, probably with the batch size it wants.

The test for the old pause goes, and a new one takes its place. On a bounded channel of 4 with a request for 100, the waiter must still be asleep after three sends and must wake on the fourth. I confirm it is parked through `tx.blocked() == 1` before sending. On an unbounded channel with a request for 10, one message followed by `close()` must end the wait, and the message must still be receivable. With one message queued and a request for 2, the wait must last until a 20ms deadline. With a request for 1, the wait must return at once even with an unbounded deadline, because the message is already queued.